Time-lapse recording with the T key is arriving, and it can save only some of the drawn frames, but there is no way to choose how many it skips. The Options window should let the user pick "every N-th frame", from 1 up to the largest allowed interval, and should open showing the value in use. The choice only needs to last until the program ends, because the settings file has no line for it. Without this control, every recording saves every frame, which fills the disk quickly during long captures.

The options dialog builds its controls in openOptionsDialog: resolution, renderer, quality, the no-GUI box and the scale list at 260,230. saveConfig then writes the settings and copies a few of them back into gContext, ending with screenshotQuality. The time-lapse module keeps its interval in a global, timeLapseInterval, which starts at 1. The header caps it at TIME_LAPSE_MAX_INTERVAL. Nothing in the dialog reads or sets that global, so only code can change it.

I'll add a labelled spin box above the scale list, at 260,158 to 260,198, with ID TIME_LAPSE_BOX_ID (421). It will have no decimal places, a step of 1, a range of 1 to TIME_LAPSE_MAX_INTERVAL, and its initial value will come from timeLapseInterval. I also need to check that this spot does not overlap anything else already in that column. I'm not adding a setting to the file. That would mean changing the file format and the load and save code for a value that matters only while recording. A tooltip saying it is used by T until the program ends states this limit plainly. The value is applied in saveConfig next to the other gContext copies, so OK and apply behave as they do for the other options.

To read the value I parse the spin box's edit-box text with wcstol instead of trusting getValue. The user may have typed a number that the spin box probably has not yet checked against its range or rounded. If the element is missing or is not a spin box, or the text holds no digits at the start, the current interval stays. Any number found is clamped to the range 1 to TIME_LAPSE_MAX_INTERVAL. That covers zero, negatives, very large input and trailing junk such as "12x", which reads as 12. I clamp as a long before narrowing to s32, so a huge typed number cannot wrap.

A test of the reading helper should check these cases. Empty text or text with no number keeps the old value, out-of-range input is clamped at both ends, and an in-range number comes through unchanged. It should also check that reopening the dialog shows the interval that was last saved, and that a recording started afterwards with T uses that interval. How the recording picks up the global when it starts still needs a look on the time-lapse side.